Several flat drawing steps (the video quad, black background, plain and translucent rectangles, oscilloscopes, fade texture) switch blending or texturing off and then force them back on, or leave them off, no matter how they found them. When that state leaks, the next element, such as lyrics or the time, is drawn as opaque boxes. Each step should leave blending and texturing as it found them.

Right now TVideoDraw::Draw calls glDisable(GL_BLEND) before its quad and glEnable(GL_BLEND) after it. That assumes blending was on when it started, so a caller that had it off gets it turned back on. The other sites go wrong in both directions. DrawRect always re-enables both capabilities. DrawBlackBackground and DrawAllOscilloscopes turn texturing back on but leave blending off. DrawRectAlpha forces blending on and never puts it back. The cause is the same each time: hardcoded restores instead of remembering the prior state.

I'm introducing TGLCapabilities, a scoped guard that records glIsEnabled for each listed capability, sets the requested state, and restores everything on destruction in reverse order. In DrawTexture I wrap the guard in a block so blending is restored before OnBlurEnd runs. A test should cover each step starting with blend and texture both on and both off, and check that nesting restores the last guard first.